The install layout gets decided in two places, and each one assembles the same environment and file-system facts by hand. `Layout()` does it for the running process, and `tempFolderOf` does it for a given program folder. The two copies can drift apart. The result would be two code paths that choose different layouts for the same install. We want one shared way to describe the process's facts so both callers choose the layout identically.

`Layout()` fills a `LayoutFacts` using `sysinfo().programFolder()`, `files().pathStyle()`, `r.runsAsService` and `ProcessEnvironment`. Its folder checks go through lambdas that call `files()` every time. `tempFolderOf` fills its own copy from a local `RealFiles`, with lambdas that capture that object by reference. It never sets `service`, so it probably relies on the default. Apart from the file-system object, the program folder and the service flag, the two blocks are the same. I'll pull them into one helper in the same header as `ProcessEnvironment`. It will take the file system, the program folder and the service flag, so each caller keeps its own choices. `tempFolderOf` will pass `false` explicitly.

The helper's lambdas capture the file system by reference. That is what `tempFolderOf` already does, but `Layout()` currently reaches `files()` on each call. So the header must say that the file system has to outlive the returned facts. This matters most for the stack `RealFiles`. It is fine as long as `ChooseInstallLayout` uses the facts immediately and keeps none of the callables, which I should confirm. A test should feed the helper a fake file system and check that `programFolder`, `style` and `service` are copied through, and that `folderExists` and `folderWritable` reach the given object.